The document is gaining undo and redo, and sorting the section by horizontal position has to become an undoable step. Today the sort only rearranges the boreholes in place, so the move cannot be reversed afterwards. The sort result itself must not change.

Right now SortByPosition runs std::stable_sort directly on Boreholes, comparing HorizontalPosition with a strict less-than. That stable order has to stay, because it matches repeated neighbour swaps. The problem is that the permutation is lost once the sort finishes. An undo step for the sort needs to know where each entry came from so it can put the entries back. I could have the command snapshot and copy the whole Boreholes vector, but the entries hold chart objects, and copying them is heavy and probably has side effects. Keeping a permutation is cleaner. So I will split the sort into two pieces. SortOrder becomes const and stable_sorts a vector of indices built with std::iota. Reorder moves each entry into its new place. SortByPosition simply combines the two, so its behaviour stays the same.

The undo command can record the order and then apply its inverse. Reorder expects every index exactly once. I will state that in the header and not check it at runtime. Reorder moves entries out of Boreholes, so it has to build a fresh vector and must not permute in place. Tests should check that equal positions keep their relative order. They should also check that applying the inverse of SortOrder after a sort gives back the original sequence. CurrentBorehole handling after a reorder probably still needs a look.